The export-failure test covers too little of the ways saving the export file can fail. Today it has only two cases: a read-only data folder, which is skipped when running as root because permissions don't stop root, and a write cut short by the file size limit. The test cannot reach failures such as a full disk, a flush that fails, or a rename that the system refuses. We want each of these failure points checked the same way, running even as root, so that a failed export always leaves the earlier file untouched and reports the error once.

At present failedWriteLeavesEarlierFile is driven by one bool, readOnlyFolder. When it is true the test strips write permission from the data folder with QFile::setPermissions and puts it back after clicking CmdExport. When it is false it installs a FileSizeLimit of 1000 bytes, so the system cuts the write short with EFBIG. The read-only case calls QSKIP when ::geteuid() is 0, so under root only the size-limit path runs. Neither case can produce a failure at the flush or at the rename, and those are the steps where an atomic replace most often goes wrong.

The export code presumably performs its file-system work through a small FileOps layer. That layer probably needs a hook that is called with an Entry naming the Call, and that returns an errno to inject, or 0 to let the call proceed. I still need to check that the export path really sends its temp-file creation, write, fsync and rename through that layer. If any step bypasses it, injection at that step proves nothing. With such a hook the test no longer relies on permissions, so the root skip, the geteuid check and the unistd.h include all go away.

In the test I add a small RAII helper, FailingCall, that installs the hook for one call kind and one errno and clears it in the destructor. The hook is a plain function pointer, so the lambda cannot capture anything. The call and errno therefore sit in static inline members that the constructor fills in. This is acceptable because only one instance lives at a time inside one test. Clearing the hook on destruction matters: a hook left in place would make later exports in the same run fail. I keep FileSizeLimit and its row, and I reword its comment to stress that this case is the real system cutting the write short. It still checks the real kernel path next to the simulated errnos.

The data table changes to two ints, call and err, with -1 meaning the size-limit row. The rows are MkTemp with EACCES standing for the read-only folder, Write with ENOSPC for a full disk, Fsync with EIO, Rename with EACCES, and the size-limit row. The rename row is the tricky one. Every byte is already written to the temp file, so the export code has to delete that temp file and keep the earlier file intact. The fsync row is similar, since the data reached the temp file but could not be made durable.

For every row the existing assertions should still hold. log.reportedRoutine() must be "CmdExport_Click". Exactly one message must be shown. The earlier file's bytes must be unchanged, and folderEntries must match the list taken before the click, so no stray temp file is left behind. These checks are what pin down correct cleanup at every failure point.